When a script runs, each step's result carries little beyond whether it passed and why it failed. There is nothing saying which action ran, which element was used, how it was found and at what level, what anchor it was placed against, what a check saw, or which element came closest when nothing matched. Verbose output should print these details under each step's usual line. Also, an interrupt (SIGINT or SIGTERM) should end the script promptly: a step that is waiting or retrying should stop and say why, and every later step should be marked as not run, with the signal named.

The step loop probably hands back one outcome per script line, holding a pass or fail and a reason string, and the reporter prints a single line per step. Anyone reading the results afterwards, or watching a run in verbose mode, cannot tell which element a click landed on, whether it was found through a plain DOM match or a spatial search relative to an anchor, or what state a verify observed. When a lookup fails, the nearest candidate is worked out for the reporter's message and then probably thrown away. I want the outcome to be the full record: line number, instruction text, action, duration, status, strategy, level, element with its xpath, tag, text and box, anchor, observed state, candidates, and reason.

Status needs three values, not a boolean. A step skipped because of a stop is neither passed nor failed, so outcomes get passed, failed and not_run. The passed() helper should still agree with whether a reason is present, so callers that only look at the reason keep working. A line that cannot be parsed fails with an empty action and a non-empty reason. A wait passes with strategy "direct" and no element.

For stopping, the runner already takes a stop callback that returns an optional signal number. The check has to run in three places. Between steps, so a completed step stays passed and each remaining step becomes not_run with "not run: the run was interrupted (SIGTERM)". Inside a wait, so a wait of 600000 ms ends after a few pauses and fails with "the run was interrupted (SIGINT) during the wait". And inside the retry loop of a check, so a 60-second time-out is cut short with "the run was interrupted (SIGTERM) before the check held". I considered checking only between steps, but a long wait or a long retry would then hold the process for up to a minute after the signal, which is what a stop should prevent. The wait must sleep in short slices and poll the callback between them instead of making one long sleep.

Not-run steps still go through the reporter, so the summary counts every line. The reporter prints them as [FAIL] followed by a note line with the reason. I prefer that to dropping them silently, because a reader can then see where the run was cut off.

Verbose output belongs to the console, not the reporter. The reporter's lines stay exactly as before. With verbose on, the console adds aligned "element :", "via     :", "anchor  :" and "nearest :" lines beneath each step. With verbose off, a passing click prints only the reporter's line, and the test should pin down that exact string so no extra detail slips into normal output.

The test runs six mixed steps with line numbers starting at 2. It checks line, instruction and a non-negative duration for every outcome, then a table of status, strategy, level, xpath and anchor per step, plus the element's tag, text and box, the present flag in the verify state, the "Save" candidate for the unmatched "Save draft", and the verbose text. A second test covers the three stop points, using the fake tab's after_act hook, its pauses and its read count. The read count also bounds how quickly the retry gives up, so a stop during a check does not wait out the full time-out.